The vocabulary file robustness tests are spread across two test cases that cover one property: words survive loading and saving byte for byte. One case handles accented words, NUL bytes and invalid bytes. The other handles long lines. Both load bytes, check the words and then check a round trip, so the fixtures and assertions are duplicated. I want a single test that states the whole property in one place, covers all of these inputs, and stays just as strict.

Right now `AccentedWordsNulAndInvalidBytesSurviveByteForByte` builds a byte string with accented words, a NUL inside a word and invalid bytes. It checks the loaded vocabulary and then checks that `LoadAndSave(bytes)` returns the same bytes. `LongLinesAreReadWhole` follows the same pattern on different data. Its input is a "200000" header, a 10000-character word of `a`s with utterance 1, and a "many" line of utterance numbers counted up from 100000 until the line reaches 10000 characters, ending with a trailing "#". Its checks are the same kind: words through `UserWords`, then a round trip. It is really one property split in two, which matches how neighbouring test files are being merged around a single stated property.

I'll fold the long-line data into the first test and rename it `WordsSurviveByteForByte`. A comment above it will list what survives: accented words, NUL and invalid bytes, and long lines. The first test already uses the name `bytes`, so the second input needs its own name, `longBytes`. I'll append the trailing "#" directly when building that string instead of mutating `line`. `line` without the "#" still drives the loop that collects `utterances`, so the expected word list doesn't change. The intermediate `LoadedFile` only fed one assertion, so `LoadBytes(folder, longBytes).vocabulary` can go straight into `UserWords`.

The merged test should keep every assertion from both tests. That means the accented, NUL and Cyrillic lookups, plus both round-trip equalities, and the long word of exactly 10000 wide `a`s with `{1}` alongside "many" with the full list of utterances. That pins down both the reading of whole long lines and byte-exact saving.